The sizing command can only check candidates against the ordinary normal/seismic pair. It should also accept `--standard` (an id, a profile file, or `stored`) so that every candidate is run through every load case of that design standard and judged by the standard's rules. Its JSON output should report each candidate's summary rows exactly as the standard run reports them: case name, whether each row is judged, and "NotJudged" for rows that are only shown.

Right now StandardRunToJson does two jobs inline. It takes already-run StandardCaseRun values, and for each one it turns StandardCaseSummary into JSON by copying each SummaryToJson entry. It then stamps "Case" with c.Name and "Judged" from the row, and overwrites "Verdict" with "NotJudged" when the row is not judged. Running a case is likewise just building {Name, Kh, RunCalculation(Conditions.Controls()), Rules}, and nothing outside this path exposes it. Sizing under a standard needs both steps for every candidate. Copying them would let the two outputs drift, so I'll pull them out as RunStandardCase and StandardSummaryToJson, declared in the header next to StandardCaseRun and NotJudgedOf.

The summary helper takes only the rows, not the case. Sizing will probably gather rows across cases for a candidate and judge them together, and it may no longer have the StandardCaseRun at hand. So the case name has to come from the row itself, through CaseLabel(rows[i]). I still need to check that CaseLabel gives the same text c.Name gave for rows from StandardCaseSummary. Otherwise the standard run's JSON changes silently. RunStandardCase does no validation. Its callers must run CheckInputs first, as the sizing evaluation already does per case.

Unjudged rows matter beyond JSON. AllChecksOk and GoverningRow are changing to ignore them, and a set with nothing judged must not count as passing. Tests should pin down three things. The standard run's "Summary" array stays byte-identical, including "Case" names and "NotJudged" verdicts. Sizing JSON rows have the same shape. A candidate whose only failing row is unjudged still passes.